The CAD settings dialog cannot change the dimension text font, and it has no check box "作図中止時にマウスの拡大/縮小を有効にする". Today the font name and text colour can only be kept as they are, and the visibility of the "図形選択開始" menu item cannot be toggled from the dialog. Users need both controls, working through OK, and covered by a test.

The dialog copies the incoming settings into original_, and Confirm builds result_ from the pages and the parameters. Nothing in it touches DimTextName or TextColor. The dimension page apparently already has a label called labelfontName, but no button updates it. I'll add a button named ButtonFont to that page. It will ask an injectable chooser instead of calling QFontDialog directly, so the test can supply a fake that returns a face and a colour without opening a modal dialog. The main window then provides the real chooser built on QFontDialog, and it passes the colour through unchanged. If no chooser is set, or the chooser returns nothing, the click does nothing. Confirm copies the chosen face and colour into the result.

The selection check box is not a settings key. It mirrors menuSentakuStert_'s visibility, so the dialog only exposes a setter and a getter, and the caller applies the value after OK. The test should check three things: the chooser receives the current DimTextName, the label shows the new face, and after Confirm the Result carries the new face and colour while SelectionMenuShown reports false.